Label measurement and label drawing must always agree on the fine resolution. Measurement keeps its own private name for that value, so a reader can't easily see that both sides use the same number, and the two could drift apart. The page painter also still switches the painter's font for each item, even though every label now carries its own fonts. Measuring and painting output must stay exactly as it is today.

In the measuring code, fineDevice builds one thread-local 1×1 mono QImage per thread. Its dots-per-metre come from a file-local constant kDpi, and kDpi is only an alias for kFineDpi. lineMetricsOf and widestLine convert font-metric dots to inches by dividing by that same alias. The painter already scales by dpi / kFineDpi and says labels are set at the fine resolution. So the alias adds nothing, and it hides the fact that measurement and drawing depend on one shared value. I'll drop the anonymous namespace and use kFineDpi directly in all three places. The hinting rationale moves into the comment on fineDevice. That is the minimal fix. Bringing in another constant would just recreate the same indirection.

In PagePainter::paint, the per-item setFont with its current-font tracking is dead work, because each label brings its own fonts (a glyph run's, a rich label's formats). I'll remove it and leave a comment saying why. After that I need to check whether fonts_ is still used anywhere; if not, it can probably go too. Nothing numeric changes, so a test should pin down that lineMetricsOf and widestLine give the same lengths as before for a fixed FontSpec. It should also check that a rendered page is pixel-identical at the fine resolution and at another dpi.